In a network game, the "Pass to" prompt appears when it shouldn't and is missing when it should. A computer with one seat gets told to pass the screen to itself. Two seats sharing a computer can miss the prompt when the previous turn came from elsewhere. Only seats that actually share a screen should see it.

Right now ShowOutcome keeps a PassTo notice only when both the next seat and the acting seat play here. That ties the prompt to whoever acted last. On a host with a single seat, a computer turn played on its side can produce "Pass to" even though nobody needs to pass anything. A turn that arrives from the other computer, or the game's opening action, suppresses the prompt even when two local seats share the screen. What matters is whether the next seat is here and shares this computer with another seat. So I test notice.seat against PlaysHere and require Seats().here to hold more than one seat. I apply this only when Seats().network is set, so plain hot seat still follows the passMessage setting alone. Whether "here" counts only human seats still needs a look.

The tests should cover both sides. A host with one seat that hands a silent turn to the computer must show no "Pass to" message. A host with two local seats and one remote seat must show exactly one "Pass to <name>" at the first betting turn if that seat plays here, and nothing if it is remote.